Consecutive frames are paced only at millisecond resolution, through NowMs and SleepMs. That is too coarse for STmin values below a millisecond, so the field profile cannot send frames as closely as the ECU allows. The platform layer needs a microsecond clock and an accurate absolute-deadline sleep on both the POSIX and Windows builds.

The POSIX platform file already has MonotonicNs, and its Metronome keeps its period in nanoseconds. What the platform interface offers callers for pacing is still only SleepMs and the fixed-period Metronome. The transport worker is moving to microsecond STmin tracking (nextTxUs, stminUs) under the field profile. It needs a clock in microseconds and a way to wait for a deadline on that clock. On POSIX, NowUs can simply divide MonotonicNs by 1000.

For the sleep I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, which keeps the deadline on the same clock NowUs reads. I loop while it returns EINTR, and because the deadline is absolute a retried wait neither drifts nor oversleeps. A relative nanosleep would have to recompute the remaining time after every interruption. The microsecond value is turned back into nanoseconds and split into tv_sec and tv_nsec. A deadline already in the past should return at once, and a test should pin that down. It should also check that SleepUntilUs never returns before NowUs reaches the deadline, and that it comes back within a sub-millisecond margin. The Windows side needs a matching pair built on the performance counter.